The process-level tests can only launch the daemon with the test runner's own environment, unchanged. A daemon kept running while a test talks to it cannot be given any launch options at all. A test also has no way to reach that daemon's process to signal it. Separately, the helper that turns console output into "LEVEL message" lines is private to one test file.

I want tests to be able to set or override environment variables for the child, pass the same options to a long-running daemon as to a one-shot run, and signal it directly. The log-line helper should be shared. This matters for covering termination by signal and environment-driven behaviour end to end.

Today `spawn` forks and the child calls `execv`, so the daemon inherits whatever `environ` holds in the test process. `DaemonOptions` carries only the open-files limit and a time limit. The `RunningDaemon` constructor ignores options entirely and hands `{}` to `spawn`. As a result, a test that keeps the daemon alive cannot lower its limits or change its environment. Nothing on `RunningDaemon` exposes the child's pid, so a test cannot send it a signal. The runtime side is learning to treat SIGTERM like Ctrl+C, and a test for that needs the pid.

For the environment, I will add a list of "NAME=value" strings to `DaemonOptions` and switch the child to `execve` with an explicit `envp`. Calling `setenv` in the parent is not an option: it would change the test process's own environment and could race with other threads. Calling it in the child is also out, because between fork and exec only async-signal-safe calls are allowed. So the full environment has to be built before the fork. That means owning strings in a vector that lives in `spawn`'s frame, plus a `char*` array pointing into them. After the fork the child has its own copy of both, so the pointers stay valid until `execve`.

Building the environment works like this. I take every inherited entry whose name is not overridden, then append the extra entries. "Overridden" means some extra entry starts with the inherited entry's "NAME=" prefix, which I get as the substring up to and including the first '='. Comparing with the '=' included keeps FOO from matching FOOBAR. There is an odd case: an inherited entry with no '='. `find` returns npos, adding one wraps to zero, the prefix is empty, and the entry is dropped whenever any extra entry is given. Such entries should be rare and I accept that. Two extras with the same name are both passed through, so what the child sees is then up to its own lookup. Tests should simply not do that.

`RunningDaemon` gets a `DaemonOptions` parameter defaulting to `{}`, so existing callers keep compiling and behave as before. It also gets a `pid()` accessor, so a test can `kill` the child with SIGTERM and then call `finish` to collect the exit status and output. The header comment for the new field should state that entries go over what the child inherits.

The log-line parser moves out of the run tests and into this harness, declared in the header next to the other helpers. It keeps the same behaviour. It strips colour escapes first, then matches the timestamp, a padded level and the message, and returns each as "LEVEL message". Moving it brings the `<regex>` and `<sstream>` includes here, and the test file drops its own `<sstream>` and copy and imports the shared one with a using-declaration. I also need `<algorithm>` for `any_of`.

For tests, I want one that starts a running daemon, sends it SIGTERM through `pid()`, and checks that it exits cleanly. It should also check that the parsed messages include the shutdown line the runtime logs. Another should set an environment entry that the daemon probably reacts to, such as one affecting logging or colour, and confirm the effect. That pins down both overriding an inherited variable and adding a new one. The existing run tests should pass unchanged against the moved parser.